The "check" command on the Quendry model reports derivative mismatches when SG is very large, when COMPONENT_CCR(35) is large, or when a large negative SG_BIAS is combined with a tiny CCR_MEAS. Correct derivatives should pass: the check must report zero entries outside tolerance and succeed in these cases.

The usage test already feeds extreme SG values to "properties", but nothing makes "check" handle large magnitudes or steep powers. My guess is that the comparison against finite differences uses a fixed absolute step or an absolute tolerance. With SG around 1e9, or a power term driven by a large COMPONENT_CCR(35), either the perturbation gets lost to rounding or the absolute error grows with the magnitude, so correct analytic derivatives get flagged. The likely cure is to scale the step and the tolerance with the size of the input and output values. That is better than loosening one global tolerance, which would let real errors through at ordinary magnitudes. I still need to read the check code to confirm this.

There are edge cases. A tiny CCR_MEAS of 1e-9 next to SG_BIAS of -3e7 means a relative step must not shrink to nothing near zero, and the tolerance must cope with mixed scales. The tests should pin down exit code 0 and the text "0 outside tolerance" for the large-value cases, and "\ncheck passed\n" for the combined case. The existing properties cases stay unchanged.